In the MTB wizard, if I count, go to the settings page and change the south-east sheet, the grid type or the background image, then come back and count again, the new values get printed over the old picture. They sit at the positions of the new cell list on a map drawn for the old one, so they land in cells that are not theirs. A count after such a change should first redraw the map, the way "Karte neu zeichnen" does. A visit to the settings page that changes nothing should still let a second count print over the first, as it does today.

Today btCountDatabaseClick checks that a taxon group and a survey are ticked, then shows the panel, counts and writes each value centred into its cell of whatever Image1 holds. That picture was drawn by LoadBackgroundImage for the corner sheets, cells per sheet and background the MapState had at that time. The cell positions, though, come from the current Map. When the settings page changes NwSheet, SeSheet, CellsPerSheet or BackgroundImagePath, the two no longer match and the values end up in the wrong places.

The fix I want is to record what the picture was drawn from and compare it at count time. A small value type holding the two corner sheets, cells per sheet and background path, with a defaulted operator==, does the job. I store it in drawn_ at the end of LoadBackgroundImage, because every path that draws a map probably goes through there. When a count starts and the current Map gives a different record, I call btDrawMapClick first, so the redraw works exactly as the button does. The other way would be to redraw on every visit to the settings page, or on every settings change. That would also wipe out the deliberate print-over when nothing changed, which an existing test already relies on. Comparing only the fields that decide cell placement and the background keeps that behaviour.

The check has to come after the two refusals. Otherwise a refused count would still redraw. It also has to come before Counting is set and the panel is shown, so the redraw happens while the buttons are still in their normal state. The header comment on the count handler should say that a stale picture is redrawn first. I should still confirm that btDrawMapClick does not throw anything the count path fails to expect, and that MarginLeft is updated by the redraw.

The test loops over four cases: changing the south-east sheet, clicking a grid-type button, typing a different background path, and changing nothing. Each case configures the map, counts once, visits the settings page, applies its change, returns to the map page and counts again. The expected picture is a fresh DrawMapPicture with one set of values for the three real changes, and two sets printed over for the "nothing" case. MarginLeft must match the fresh margins, and no message box may appear.